The updater window lays out several texts that come from outside as rich text: news, change logs, log lines, error boxes and the version name in the title. If one of them holds markup such as an image or a stylesheet link, the window tries to load the file it names. A news line like <img src=/dev/zero> would read until memory runs out. These texts must be shown without anything they refer to being read. The version name must appear as literal text. Separately, closing during a run asks a question, and the run may end while it is open. The user's answer should then decide whether the window closes.

Today the window builds its title by passing `config.updateType.versionName` straight into `tr("Update to Korvalune %1").arg(...)` and lays the result out as HTML. Error messages go to a message box in its default text format. That format probably auto-detects rich text, so markup in a quoted server reply or settings path would be interpreted. The log view is a plain `QTextEdit` with an ordinary document. News and the change log viewer also render rich text. A rich-text document resolves `<img src>` and stylesheet `<link href>` by loading the named resource, and for a local path that means opening and reading the file.

On the window side, I plan to escape the version name with `toHtmlEscaped()` and show the "Error" box as plain text. The log edit gets a document that refuses to load resources. News, the change log and the configuration error box still need a look, so that each of them goes through the same kind of refusal. I prefer stopping the loading to stripping markup: news and change logs legitimately use formatting. Only the reference to an outside resource is the problem.

For the test, the question is how to observe "nothing was read" without risking a hang. Pointing at /dev/zero would reproduce the real harm but would hang or exhaust the test. Instead I write a small PNG into a `QTemporaryDir` and put an inotify watch with `IN_OPEN` on it. The watch covers only opens, so any event at all means someone opened the file. I check that the watch was actually installed before trusting a negative. Each row feeds the markup in through one entry point:
- `setNews` with both an image and a stylesheet link;
- the change log viewer's `load`;
- an engine `message` with the details pane open;
- an engine `error`;
- the configuration's `fatalError`.

The fatal error ends the event loop, so it runs inside `exitCodeOf` and should give exit code 1. After that I `grab()` the shown widget so layout and painting really happen, because some resources load only at paint time. For the two boxes I also compare the box text with the input verbatim. That proves the text is shown unchanged, not dropped to pass the test.

The version label gets one more data row. A name containing `<img src=/dev/zero>` must come out with `&lt;` and `&gt;` inside the bold title div, followed by the normal channel line.

The close question has a separate gap. Closing while busy is modal, but the engine keeps running behind it and can emit `updateFinished` or `updateCanceled` before the user answers. I want the answer alone to decide: Yes closes and No keeps the window, whether the run finished or failed meanwhile. A Yes given while still running must also be honoured once the run ends. I set the fake engine to `EngineState::Initialized`, which is busy with nothing to cancel. Then I use the answerer's before-answer hook to end the run while the first box is up. A failed run adds its own Ok box, so I expect two boxes then and one otherwise, and the first one must be the "Question". The watchdog must not fire, and visibility must match the expected outcome.

This may need changes to the window's close handling, which I still have to check against these rows. Other tests in the project probably move along with it, such as a startup test that exercises the localized question buttons. Those are separate from this file.